When Quillrun runs orlavex on a busy desktop, Tesseract's recognition spreads its work over spinning OpenMP threads. On two cores this burns about five times the processor time and takes about three times as long per page, for no gain. By default orlavex should recognise each image with a single thread. A thread limit the user has already set in the environment must still be honoured.

Today main goes straight into installing the cancellation handlers and running the conversion. Tesseract therefore uses whatever OpenMP thread count the runtime picks. The OpenMP runtime reads OMP_THREAD_LIMIT when it loads, before main, so setting the variable from inside the running process comes too late. Tesseract's maintainers advise one thread per process anyway. Calling a Tesseract parallelism setting is not an option; the variable has to be in the environment when the program starts. So at the very top of main, before the handlers and before any temporary file exists, I check the environment. If OMP_THREAD_LIMIT is absent, I set it to "1" and execv /proc/self/exe with the same argv.

The edge cases are these. If the user already set OMP_THREAD_LIMIT, I leave it alone. If setenv fails, I carry on without re-executing. After the re-exec the variable is present, so there is no loop. If execv fails, for example when /proc is missing, the program just runs with the library's default thread count.

A test should check two things: a run with the variable unset ends up single-threaded, and a preset value survives. The benchmark should compare runs with the limit unset, at one thread, and at one thread per core.